Indexing a record's tokens is slow on texts with many tokens. Collecting the distinct tokens of one stream (per field, combined, or both) costs far more than it should, and in large write batches it shows. I want it noticeably cheaper, with exactly the same result as now. Every list must hold the same strings, transformed the same way, in the same comparer order, and keep the first token met among ones the comparer finds equal. Fields without tokens must still give no list, and composed and decomposed forms must still count as one token.

Today `TnxUniqueTokenContainer` builds each list as a `TnxWideStringList` that is sorted and ignores duplicates, holding the comparer and transformer refs. Every token goes through `Add`, which probably runs the transformer through its interface, searches the sorted list with virtual `Compare` calls and inserts in the middle. For a long stream that is a costly insert per token plus several indirect calls. With both per-field and combined lists, every per-field string is added again to the combined list and passes the transformer a second time. `CompareLists` and `ProcessList` then copy strings out with `wsGetString`.

My plan is to keep plain vectors of strings, append each normalized token, and sort and deduplicate once at the end. That replaces sorted insertion with one sort per list. To keep today's rule that the first equal token met stays, the comparer path needs `std::stable_sort` followed by `std::unique` with the same comparer. I will gather the comparer, the transformer and two facts about them into one normalizer struct that the engine fills in `BuildProcessing`. The first fact is that the transformer is only precompose-then-truncate; the second is that the comparer is the byte comparer. Both hold only in the branch without a locale.

The facts allow two fast paths. If every unit of a token is below U+0300, no unit can combine with a neighbour and none is a surrogate. Precomposition then changes nothing, so I can just cut to `MaxTokenSize`. I clamp a negative size to zero, but I still need to check that `TnxWideStringTruncateTransformer` treats zero and negative sizes the same way. Otherwise the fast path would disagree with the transformer on that edge. For byte order, I sort with `memcmp` over the units and then by length, and plain `std::unique` is enough because equal means identical units. I must confirm that this is exactly the byte comparer's order, units in memory order then shorter first, because `CompareLists` still merges with the real comparer and the two orders must match. I considered keeping `TnxWideStringList` with a bulk-load mode, but that still pays per-comparison indirection and duplicates its dedup logic.

There are some edge cases. A per-field container must still return null for fields with no tokens, including gaps below the highest field number, so I track presence separately from the vector. `Combined()` must return null when no combined list was requested, even though the member always exists. A negative field still throws. In the combined-from-per-field case I deliberately normalize each string again, as the old list did on `Add`, so the output stays identical. The container will hold the normalizer by reference, so it must not outlive the engine or a rebuild in `BuildProcessing`, which resets the normalizer. I need to check the callers of `NewContainer` for that.

Other changes follow from this. The header declares the struct and the `TList` alias and drops the wide-string-list include. `ProcessList` and `CompareLists` take vectors and read elements by reference. `CompareLists` fetches the comparer once instead of going through the old member each time. The old `bpticeComparer` and `bpticeTransformer` members go away. The bit-array write buffer is also being made cheaper to look up, which belongs to the same effort.

Tests should feed a fixed list of (text, field) tokens and check a few things. Composed and decomposed forms must collapse to one entry, and tokens longer than the limit must be cut. With a locale, the first of the case-equal tokens must be the one kept. Lists must come out in comparer order. Per-field plus combined must match the old results, and empty fields must give null. A batch test with many mixed ASCII and non-ASCII tokens should check that stored bytes match one-by-one writes.